A caption heading that is placed over a list box's columns keeps a raw pointer to the ListBox object and needs a promise that the box outlives the heading's paints. If the box goes first, the heading can use it after it is gone. The heading should follow only the list's own view, and it should fall back to a plain label once that view is gone.

Today LabelWidget::setColumnsOf takes a const ListBox&. It keeps a bare pointer to the box, plus a QPointer to its widget. It asks the box for columnLeft, and it casts the widget to QAbstractScrollArea to follow horizontal scrolling. The QPointer guards only the widget, not the ListBox. The header comment admits that the list "must outlive this widget's paints". Since the column geometry only ever comes from the view (viewport, style, font), I'm moving columnLeft onto ListView. LabelWidget then holds a single QPointer<ListView>. When the view dies, the pointer clears and paintEvent falls back to QLabel. The qobject_cast checks go away because the type is now known.

Label::setColumnsOf still takes a ListBox, so its callers such as CarInfo stay the same. Inside, it hands over static_cast<ListView*>(list.widget()), which relies on ListBox's widget always being a ListView; that assumption still needs a look. The label also needs the ListView header included. A test should destroy the list before the heading repaints and check that the heading paints as a plain label. It should also check that the titles still track horizontal scrolling.